When the final join of picture and sound ends, the recorder treats any result with playable video as success. It then deletes the raw video and the raw sound, even if the joined file holds no sound or is cut short. A join that falls short must never cost the sound. Instead, keep the video under the final name with the raw sound beside it, and report why.

Related gaps:
- Sound that lies entirely before the first picture should not be joined at all.
- The final file should reach the disk before its sources are deleted.
- A set left half-finished by a crash should be cleanable once its final file is complete.

Today `make_final_file` decides two things with simple checks. It treats the recording as having sound when `size_of(files.audio_path) > 0`. After the mux, it treats success as `playable_video_seconds(files.partial_path) > 0.0`. If that check passes, it renames the partial over the final path and removes the video, the audio and the log.

The trouble is that this check only looks at the picture. A mux that exits cleanly but writes no audio track, or one that stops early, passes it, and the raw sound is deleted. `sound_length` also ignores how much sound the file really holds. It takes the stretched video length and caps it only by `job.audio_length`. So a skip past the end of the audio file, for example from a note written before a crash, still sends a sound input to the mux with nothing behind it. A damaged note could also produce an absurd length.

The sound decision has to come first. I'll compute the raw sound available after `audio_skip` from the file size, the sample rate, the channel count and `sizeof(float)`. If none is left, `sound_length` returns nullopt, and that nullopt becomes the single source of `with_sound`. When sound is there, its length is the minimum of three values: the stretched picture, the sound available, and a ceiling of 1e7 seconds. That ceiling keeps a bad note from overflowing `llround`.

Judging the mux needs a real expectation rather than "some video exists". I'll probe the partial with `probe_mp4_video` and compare it with a `JoinExpectation` built from the video seconds and one frame's tolerance, both scaled by `video_time_scale`, plus the expected sound seconds. The frame comes from `job.fps`; when the rate is unknown it falls back to 1/30 s, the slowest rate we record at. Only `JoinCheck::Complete` counts as success, and the reported length becomes the probed seconds. On failure, the outcome text comes from `join_check_text(check)` when the mux itself exited cleanly, which replaces the old `kMuxNoVideo`. The existing fallback already renames the video into place and keeps the audio, so I leave that path as it is apart from adding durability.

Durability and ordering matter once deletion depends on the final file. I'll sync the partial before the rename, then sync the final file and its folder before any source is removed, on both paths. A failed sync only costs durability, so its result is ignored.

The partial and the log are now made fresh: anything already using the name is removed first, without following a link, and the new file is created exclusively. A partial that cannot be created fails with a new `kPartialUnwritablePrefix` text, which still has to be added with the other texts. The mux also gets its own process group. Probably this is so that killing a stalled join takes any children of the mux down with it; the spawn side needs a look to confirm that.

I'm also adding a tidy step for a set whose final file is already complete, which is what a crash between the rename and the deletions leaves behind. It probes the final file and uses the source video's length if the video is still there. Otherwise it derives the length from the final file divided by the time scale. It checks the final file against the same expectation and removes the leftovers only when that check passes. The recovery code will need to call it.

The tests should pin down three cases:
- Joins that end without sound, are killed, or exit with status 3 all keep the final video, leave the full raw sound intact, and remove both the video and the partial. The message should name the cause, for example "geen geluid in het resultaat".
- Sound that ends at 0.1 s while the first picture comes at 0.4 s is not passed to the mux, and the audio file remains on disk.
- Existing tests should write a full second of sound rather than a token 4096 bytes, since the mux result is now held against the expected sound.